The conformer-weighting tools handle UV-vis and IR/Raman, but not ECD. Someone with several conformer logs of a chiral molecule cannot get a Boltzmann- or user-weighted Δε curve. They have to compute each spectrum separately and add them by hand. The `ecd` command should accept several logs plus weighting options, the same as the other spectrum commands, and give one weighted Δε curve on a shared grid. It should honour sigma, shift, length/velocity form, units and the figure options. ECD should also appear among the spectrum kinds in the interactive weighting choices.

The conformer module describes each spectrum type as a `SpectrumKind`. It has a name, axes taken from a sample figure, and a `load` that reads one log into a `Conformer`: a name, an x range and a curve function over a grid. It also has a `points` rule. Only UV-vis and IR/Raman are defined, and `KindChoices` offers only those. The batch `ecd` command now routes to `RunWeighted` when weighting is wanted, and that call needs a kind for ECD.

I model `EcdKind` on `UvVisKind`. It takes unit, sigma (half-width at 1/e in eV), the rotatory form and a shift. The axes come from a real `EcdFigure`, and that figure needs at least one state to lay out its axes. So I build a dummy `RotatoryStrengths` with one state at 5 eV and both forms set, instead of writing separate axis code that could drift from the single-log figure. `load` reads the rotatory strengths into a shared pointer so the curve closure can keep them. If the log lacks the requested form, `load` throws an `InputError` naming the form, which matches the single-log refusal to write anything. The conformer's range comes from `EcdGrid` over the states, and the curve delegates to `EcdCurve`, so the weighted result uses exactly the same band shape as one log. `overlayUnit` and `scaleOverlay` are set so a measured overlay can be scaled as the `--no-normalise` flag expects. The point count is fixed at 1000 whatever the range. I think the batch path still passes its own `--points`, but that needs a check.

Edge cases: Δε is signed, so weights of opposite enantiomers must cancel rather than be clipped. Mirror does not apply to several logs, and the batch side rejects it. Units other than nm and eV are not meant for ECD. In the interactive chooser I add ECD with a default sigma of 0.3, the same as the command's default, and it calls `EcdKind` with the default velocity form and no shift.

Tests should pin down that an enantiomer pair with weights 1,1 gives zero everywhere. They should also check that 3,1 gives half of one enantiomer's Δε at each grid point, with sigma and shift applied.